The class evaluation interface mixes two things: value-based judging of the harmonics, and older wrappers that read the window, write into it and set a TestFailed flag. The same cell colouring rule and the same "which class, with PowerD for Class D" choice are also written out in several places. The evaluation interface should offer only judging and display, each rule stated once, and behaviour must not change.

Today the header declares Form-taking ClassA, ClassB, ClassC, ClassD and Limits overloads. Each one goes through measuredValues(form, FundAmp), runs the pure judgement, calls showJudgement and sets TestFailed to -1 when anyFailed is true. The cell colouring (Fail or NotTested gets a red or blue background with white text) is written out both in showJudgement and in the Form overload of judgeHarmonic. The class choice, with PowerD's text only for Class D, is built in TestRun::classChoice and again in the fuzz test. I move the window-bound wrappers out of this header, along with the Form overloads of judgeHarmonic and SortOut. The fuzz test still calls Limits(form, fundAmp, testFailed), so it will now include a form-adapters header that probably holds those wrappers. That keeps the pure module free of Form state and TestFailed.

I pull the colouring into showCellState(form, cell, state) and have showJudgement call it. Cells that pass still keep their colours. I add selectedClassChoice(form) next to TestRun and have classChoice use it. A test should pin down that the Fail and NotTested colours are unchanged, that passing cells are left alone, and that Class D still carries PowerD's text while the other classes carry an empty string.